When opening an archive fails, the log only says that SFileOpenArchive "failed" and gives a code. It does not say which check stopped the open: the header search, a table beyond the file, the directory tree or the piece-table digest. Two of those failures also log in their own format and with codes that differ from the error the caller gets. The archive entry points should log the reason for every failure in one consistent way, and the caller should still get the same last-error codes. SFileGetRecordInfo should also fail cleanly, with an out-of-memory error, instead of returning a null name.

Today OpenArchiveSteps reports almost every failure through the file-local OPEN_FAIL macro. It logs the fixed text " failed" under the name "SFileOpenArchive", sets the last error and returns false. Two steps log differently. The buildDirTree failure prints its own "[error QOV2LOG]" line carrying kBuildDirTreeFailed (2000000006), but it sets ERROR_FILE_CORRUPT, so the logged code and the caller's code disagree. The digest failure logs code 0 and also sets ERROR_FILE_CORRUPT. Only the buildDirTree and digest lines name the step that failed. The public functions below the open path are also inconsistent. Some use QOV_OPERATION with QOVGuard, some use QOV_LOG_ENTRY, and each repeats its own IsValidArchive check and "invalid handle" message.

I want each failure point in the open path to carry a sentence saying what went wrong: the file's size is unknown, there is no valid header, the sector size is too large, a table lies beyond the file, the HET or BET table cannot be read, and so on. The codes must stay exactly the same. The ReadSlotTable mapping that keeps ERROR_NOT_ENOUGH_MEMORY and turns anything else into ERROR_FILE_CORRUPT must survive, and so must the bitmap fallback to ERROR_FILE_CORRUPT when the last error is ERROR_SUCCESS. I could keep OPEN_FAIL and give it a message argument. But QOV_FAIL_IF already takes a message, a code and a return value, and the rest of the code uses it. A macro also ignores the anonymous namespace, and it is currently used past the namespace's end in OpenArchiveOnStream and SFileOpenArchive. So I am dropping the macro entirely.

For the entry points I am moving to QOVEnter, which the sibling files are switching to. Judging by how they call it, the handle form probably validates the handle and passes the lambda the impl pointer. That would let me delete the repeated IsValidArchive checks, but I still need to confirm that it raises ERROR_INVALID_HANDLE and returns the given default. SFileGetRecordCount depends on that default being NQOV_INVALID_SIZE. SFileOpenArchive keeps its debug detail (name plus a 0) through an entry-detail object instead of a hand-built log line. I am moving the body of SFileGetArchiveInfo into a helper in the anonymous namespace so the public function only checks its parameter. I am also replacing the local magic numbers (the 512 search step, the 512 sector base, the shift mask 31 and the listfile flag combination) with shared named constants. I will check that those constants have the same values.

There are a few edge cases. SFileCloseArchive must still return true for a null handle, so that check has to run before QOVEnter. Otherwise a null would probably be reported as an invalid handle. When closing, ReleaseArchive has to run before the flush failure is reported, and the error has to be captured before the release, as it is now. The chain-owner check stays inside. In SFileGetRecordInfo, GetRecordName can return null when a pseudo name cannot be allocated. Right now that null goes straight into szFileName, so I am turning it into ERROR_NOT_ENOUGH_MEMORY.

There are side effects to check. Anything that greps logs for 2000000006 or the "buildDirTree failed" text will stop matching. OpenArchiveIfWritable now goes through QOVEnter, but its early returns still return false without setting an error, as before. It still opens with flags 0.

Tests should cover each open failure and pin down both the last-error value and that a reason is logged: a truncated header, a HET or BET position past the end of the file, a bitmap past the end, a missing directory, and a digest mismatch. The expected codes must match what they are today. Tests should also cover closing a null handle (true), closing a patch archive directly (ERROR_INVALID_HANDLE), getters on a bad handle (ERROR_INVALID_HANDLE, with NQOV_INVALID_SIZE for the record count), an out-of-range index in SFileGetRecordInfo (ERROR_INVALID_PARAMETER), and, if allocation can be made to fail, the pseudo-name path.